The printed report does not handle the continuous beam scheme (constraint scheme 5). Its caption comes out empty. The single E/J/Luce header implies one inertia, but a continuous beam has one J per span. None of the span, support or per-span result data appears. The report should name the scheme "Trave continua" and list the spans (length, inertia) and the supports (type, spring stiffness, settlement). After a calculation it should also list the support reactions, moments, rotations and displacements, each span's moment and shear extremes, and each span's deflections with L/f, all in the window's current units.

Today the report has two steps. `TestiDaForm` collects the texts shown in the window into `TestiRelazione`. `StampaRelazione` then lays them out in columns. `NomeSchema` covers schemes 1 to 4, so scheme 5 falls to the default empty string. The printer has two branches: one for foundation (Vincoli 4) and a generic one that prints MA/MB and the other single-span values. A continuous beam therefore goes down the generic path and shows a lone J plus whatever sits in `t.Dati[2]`. Neither means anything when every span has its own inertia. The calculation side now accepts Vincoli up to `Continua` and stores `m.Continua` next to the general results, so the data to report already exists.

The tables belong in `TestiRelazione` as ready-made grids, built in `TestiDaForm` from `f.Modulo.Dati` and `f.Modulo.Continua`. That keeps the current split: collecting formats the values in the window's units, and printing only arranges them. I add five `GrigliaTesto` fields. Campate and Appoggi always come from the data. RisAppoggi, RisCampate and RisFrecce are filled only when `f.Calcolato` and `c.Calcolato()` are both true, so stale or missing results leave those grids empty. Every measured value except rotation and L/f goes through `f.TestoUnita(..., false)`, the same formatting the window uses. Rotation has no unit, so it uses `FormatoLarghezza` with the unit separators instead.

Some cells need care. A support's spring stiffness k only makes sense for a Molla, so the cell is blank for the other types. Settlement is blank for Libero, which carries no support to settle. The max |V| column prints `std::abs(s.Vmax)`, as the heading promises. L/f is rounded to an integer and prints "-" when `LSuF` is not positive, meaning the span does not deflect downward. Support type names need a readable Italian label, so I add a public `NomeAppoggio`, kept separate from the lowercase JSON names. `NomeSchema` also gains case 5.

In the printer, a `continua` flag skips the J label and `t.Dati[2]` in the header, because the per-span J goes into the Campate table. The span and support tables print right after the constraint line. In the results section a new branch sits between the foundation branch and the generic one. It prints the three result tables and then the overall max M+, max M-, f max and their abscissae from `t.Ris` slots 6 to 11. I am assuming the window keeps filling those slots for this scheme; that still needs a check against the form code. A small helper `Tabella` prints a blank line, a heading with units, and the grid. It skips any grid with one row or fewer, so an empty or header-only table prints nothing, and the result tables vanish when nothing has been calculated.

I do not reuse the load-table code directly. Those tables come from form text and have their own headings, while the new grids are built from model values. Sharing only the heading-plus-grid pattern keeps the printed look the same.

Tests should check these points: a scheme 5 report shows "Trave continua" and both data tables with blank k and settlement cells where they apply. Before a calculation none of the result tables appear. After one, the reaction, span and deflection tables appear, with "-" for L/f on a span that does not go down. The other schemes' output must stay the same, including the J label. `NomeAppoggio` should map all four types.